The virtual board run report gives the status byte, the bytes on the stream endpoint and the wait unit. It does not say how long the programming stream took in board time. That duration should go into the report so a run's speed can be judged and compared between runs.

Today virtual_board_bus keeps only the first byte of the last status packet (status_byte_) and up to stream_keep_bytes of the EP2 OUT traffic. Nothing records when the stream began or when the last status arrived. I want a board-time span, in controller cycles, that runs from the start of the first EP2 OUT transfer to the end of the last good status packet. I'll keep a flag stream_started_ and two cycle stamps. The start is taken from controller_.now() just before the first stream bulk_out, so it is set only once. The end is taken from controller_.now() every time the status endpoint returns ok with a non-empty packet, so it follows the last one.

I'm using a separate flag because 0 is a valid cycle count and can't mean "not started". stream_cycles() returns 0 unless the stream has started and the end stamp lies strictly after the start. That covers a status packet that comes before any stream, and a run with no status at all. The backend then divides by an21xx::kCyclesPerSecond to get report.stream_seconds, which means the report struct needs the new field. A test should probably check that the seconds are 0 when no stream was sent and positive after a full programming run.